The open dialog accepts only one file, so a discussion split across several log files cannot be read in one go. Users should be able to pick several files in the open dialog and have them read together as one discussion. Picking a single file should behave exactly as it does now.

The dialog interface in this header has openFileName and saveFileName as pure virtuals, and selectLog in the main window calls openFileName, so only one path ever reaches loadLog. I am adding a multi-select open call to the Dialogs interface. I am making it virtual with a default instead of pure, and the default wraps openFileName in a one-item list. That way existing implementations, probably including test doubles, still compile and keep working. QtDialogs overrides it with QFileDialog::getOpenFileNames and treats an empty list as a cancel, which is why the header needs QStringList.

On the caller side, selectLog takes the list. A lone parameter file is still loaded as a parameter file. Several paths go to a new loadInputs, which skips the CSV column prompt when there is more than one path. Tests should check that the default wraps one name or returns nothing on cancel, and that choosing one file still goes through the old path.